When a report is long, the preview has nothing to show until preparation finishes, and with reports that print the total page count the user waits through two full passes. The preview should show pages as the pass that keeps them produces them. A page that cannot be stored, for example because the disk is full, should end preparation with an error rather than leaving the report silently short.

Right now `prepare` runs `runPass` once and, when `usesTotalPages` holds, runs it a second time with the first pass's page count. Each pass builds a local `PreparedReport` and returns it, so the caller only gets pages at the very end. Since a `PreparedReport` copy shares its pages, I can hand the caller a copy of the report the kept pass writes into, just before that pass starts. The preview can then refresh from that copy as pages arrive. Only the final pass should announce itself, because pages from the first pass of a two-pass report are thrown away. I'll pass a `final` flag into `runPass` and add a handler setter beside the progress one. `FrxReport::prepareReport` also needs to forward the new handler.

While I'm here, I'll drop the first pass's result before starting the second, so its pages are released early. Pages can now be stored in a temporary file, so `finishPage` needs to check the page store's error and cancel when it is set. `runPass` should then report that error in preference to the generic cancel message. Tests should cover three things. Pages kept on disk must dump the same as pages kept in memory. A full disk must end preparation with an error. The preview must pick up pages appended to a shared report when it refreshes.